The audio output classes (the manual tone output and the sweep output) and the main window expose public getters for their format, sample buffer, data length, wave header, band table, open count, frequency and level values. Apparently only tests, the fuzzer, the soak test and the benchmarks read them, so test-only inspection is leaking into the program's public interface. I want those classes to show only what the program uses. Tests must still be able to check the same internal state with the same assertions, so coverage does not drop and behaviour does not change.

Today the manual output tests read the object's internals straight off the public interface. They call `manual_->GetFormat()` to check the PCM header fields, `GetDataLength()` and `GetData()` to compare against the file's samples, and `GetHeader()` to look at the looping WAVEHDR, including that it is null after `WaveCloseVystup`. Other callers do the same. The sweep tests reach through `window_->GetGenerujManual()` and `GetGenerujAuto()`. The soak test reads `GetBandTable()`, and the levels tests read `GetVibraMode`, `GetAuxL` and `GetWaveL`. As far as I can tell, none of these are needed by the application itself. They exist so tests can see inside.

I plan to move that inspection into test-side helpers: one probe for the audio outputs and one for the window. Each exposes static functions that take the object by reference, such as `OutputProbe::Format(*manual_)`, `Data`, `DataLength`, `Header`, `BandTable` and `Opened`, plus `WindowProbe::Frekvence`, `GenerujManual`, `GenerujAuto` and the level readers. The production classes then probably only need to befriend the probe instead of carrying public getters. I considered protected getters with a test subclass, but the objects come from `Create` factories, so a test cannot easily build a subclass instance. A friend probe keeps the production header small and leaves construction untouched.

Call sites need care. `Header` must still return nullptr after a close, and must return the same pointer when the output is opened a second time, since the test checks that the first loop count survives. The probes compose, so `OutputProbe::Format(*WindowProbe::GenerujManual(*window_))` replaces the old chained getters. That dereference assumes the window's manual output exists, just as the old chain did. In the fuzzer, the length parity check and the `memmem` lookup read from the probe, and nothing else changes.

Beyond this file, the fuzzer, the sweep run tests, the soak test and the levels tests all switch to the probes. The benchmarks should stop passing internals to `DoNotOptimize` and pass the created object instead, so they do not depend on test headers. After that, the old getters can come out of the production classes. I still need to check that nothing outside tests uses them.

No new behaviour needs a test. The existing assertions are the pin: format fields, a 300-byte data length, byte equality with the samples, the BEGINLOOP|ENDLOOP flags with an endless loop count, the header pointer staying stable across a second open and becoming null after close, and the sweep's open count returning to zero. All of these must still pass unchanged when read through the probes.